When the catalogue server scans a folder, it should list each module's plug-ins as the module's PiPLs declare them, not as the resource bytes happen to read. Some real modules have unusual but sound PiPLs: the code property comes first, a stray signature, odd lengths, a long length byte, or two languages. Others have broken resource directories that loop or point outside the file. A module built for the other processor must give no entry at all. The per-module reader is being held to this standard. The scan reply that callers actually receive needs the same guarantee, checked from end to end.

The existing server test checks the reply for one module byte for byte. Nothing yet checks what a whole folder of difficult modules produces through the request path. The reader tests now state the expected pairs for each fixture in the "declared" folder. I want to confirm that the server's scan reply agrees with them. It should have exactly one entry per declared plug-in. The foreign module should be missing, and the broken-directory modules should stop at the entry before the break ("Before"). A folder scan could differ from the per-module reads if anything between the reader and the reply drops, duplicates or reorders entries, so this test goes through ServerSession and Scan.

The reply format gives a count in its first four bytes and entries starting at offset 8. Before I read any entry, I first assert that the reply length is exactly 8 plus count times sizeof(PluginEntry). That way a short or padded reply fails cleanly instead of reading past the buffer. Each entry is copied out with memcpy and turned into a string with Describe, so a failure prints readable values rather than raw bytes. I build the expected entries with MakeEntry, using the folder path, name and entry point, and describe them the same way.

The order in which the folder is enumerated probably isn't guaranteed, so I sort the entries I get back and write the expected list in file-name order. This assumes Describe begins with the path, which I should check. Comparing whole vectors also catches extra entries, including any from foreign.8bf, and missing ones in a single assertion. The sort needs <algorithm>. The test ends by checking that the session quits with zero. The per-processor differences, such as late_code, live in the reader tests and the plugins folder. So this folder's expectations should not depend on the build's processor.